`ostrivane --check-zones` can only print its aligned table for a person to read. Anyone who wants to run it from a script or monitoring job has to scrape that table and its summary line, and both change whenever the columns or wording do. The check needs a `--format json` choice that gives the same facts in a stable document: every checked row with its name, zone, state and the two answers, plus a count of zones per state. A list file without zones should still give a well-formed document, not prose.

Today a zone check is a ZoneCheck carrying the row, name and zone, two ProbeAnswers (a Resolution plus a timedOut flag) and a ZoneHealth. printZoneChecks turns a vector of them into an aligned table whose rows are counted from 1, followed by a summary line such as "1 of 2 lists healthy; empty or dead: 1". When no row has a zone it prints "No row has a zone: nothing to check." The table is the only output, and the mode has no way to ask for anything else.

I want a second printer, printZoneChecksJson, next to the table printer, and a `--format text|json` option in the zone check mode that chooses between them. I keep the two printers separate rather than giving printZoneChecks a mode argument. The layouts share nothing but the answer text and the per-state counts. The mode should pick one function, not pass a flag through. So I lift kUnhealthy and countOf out of printSummary into the anonymous namespace, where both printers can count states the same way. A small stateKey turns zoneHealthText's words into keys. It uses hyphens for the "state" value ("lists-everything", "empty-or-dead"), matching how --check names states, and underscores for the summary keys ("lists_everything", "refuses_us"). The per-zone answers use answerText, so "not listed", "timed out" and dotted quads read exactly as in the table.

At the same time the answers move onto the list engine's types. ZoneCheck now lives in the output header and holds a ZoneProbe (for2, for1, health), and each answer is a ListAnswer with a Kind (Addresses, NotFound, NoAnswer) and its own timedOut. answerText switches on that kind and shows the first address. In the test, `checked` builds ListAnswers directly with local `listed`, kNotFound and kNoAnswer. It sets timedOut on both answers and derives health through classifyZone(resolutionOf(...)), so the test no longer depends on the fake-resolver support helpers.

There are several edge cases. Names come from a list file anyone may have written, so JSON strings must be escaped. A name holding quotes, like `Spamhaus "SBL"`, has to come out as `\"SBL\"`, probably through the json_text helper. An empty name must still appear as `""`. Rows stay counted from 1, as in the table. An empty list gives `"zones": []` and a summary of zeros instead of the "nothing to check" sentence, because a consumer should always get a parseable document. The exit status for an empty check stays "incomplete", since checking nothing is no all-clear. The layout is fixed: one zone object per line indented four spaces, commas between them but not after the last, then a summary line with zones, healthy, lists_everything, empty_or_dead and refuses_us.

The RunZoneCheck tests here wrap checkZones and a ThreadSafeFakeResolver and count unhealthy zones. They no longer belong in a test of the output file. The mode now reads options (--list, servers, timeout, --format, --help) and builds its rows itself, so end-to-end coverage probably belongs with the zone check mode's own tests. I need to check that those exist or add them there, and drop the memory_table and resolver includes from this test.

The new test should pin the whole JSON text for three rows: healthy with an escaped name, lists-everything with an empty name, and empty-or-dead with both answers timed out. That covers escaping, 1-based rows, state keys, answer wording and every summary count, including a zero for refuses_us. It should also pin the exact document for an empty vector.